Each step, the bullets are handled in two separate passes. The first flies every bullet and takes a quick look at where it lands. The second goes back over the bullets that look left unsure of, settling each one and closing up the survivors. By the time that second pass arrives, those bullets have often dropped out of cache. The work should happen in a single pass over the bullets, and the result must stay exactly the same. The same bullets stay, bit for bit and in order. Hits go to the lowest-id ship struck, in bullet order. Block impacts are reported only when the caller wants them.

Today `step_bullets` calls `bullet::fly_all` with the ship index and the grid, which fills `scratch.unsure` with the indices the look could not clear. It then walks that list with a `close_up` lambda. That lambda moves each run of surviving bullets down to `keep`. It drops bullets whose time is not `<= LIFETIME`. It asks the ship index for the first ship within `BULLET_REACH` that `hits_ship` accepts, then tests the grid with `clear_around` and `visit`. The flight loop and the settling loop are separate passes over the same vector. For large bullet counts, the second pass touches memory the first one has already let go of.

The plan is to move the settling into the bullet code as `fly_and_hit`. The flight loop there already takes the bullets in groups of four and then each leftover single bullet. A settling sink can do the full tests and the close-up right there, while the bullets are still hot. A sink that closes up as it goes only writes to places at or below the current index, and those have already been read, so the in-place move stays sound. I prefer this to keeping the unsure list and merely fusing the loops in `step_bullets`. That would still need the list buffer, and it would spread bullet rules across two files. The reach constant moves with the logic, becoming `SHIP_REACH` in the bullet header beside `SHIP_HIT_DISTANCE_SQUARED`. The world step's impacts become an optional pointer, so callers that don't need them pay nothing.

Since the old settling loop is gone from `step_bullets`, this file needs a test that pins `fly_and_hit` directly against a plain reference. The reference runs `fly_all` without the look, then an `erase_if` over the bullets in order. The checks in that erase run in a fixed sequence:
- A bullet whose time is not `<= LIFETIME` goes.
- Otherwise the ships in `ships.ships()` are walked in order, and the first one that `hits_ship` accepts gets the hit. This is probably ascending id, which matches the "lowest-id ship" promise.
- Otherwise `hits_blocks` decides whether the bullet is an impact.

The check compares the kept bullets bit for bit and in order, the hit ship positions and bullets in order, and the impacts. Impacts must be empty when none are asked for. The bit comparison matters because a move can quietly reorder or alter floats. Giving each bullet `damage = k` makes them distinguishable, so a swapped pair cannot compare equal.

The existing look test builds exactly the scene I need: grid, 24 ships, six forcefields and mixed bullets. I'll lift that into a shared fixture with a `bullets(count)` generator, so both tests use it. The scene has no teams right now, which would make the `friendly_fire` flag meaningless. So some ships get a team (`i % 4 != 0`) and most bullets get a `team_owner` (`k % 4 != 1`), and the new test runs with friendly fire both off and on. That also changes the inputs to the old test. Its claims are about the look being conservative, so it should still hold, but I'll check it.

Edge cases come from the counts and the odd bullets. Counts 0, 3, 4 and 5 cover an empty vector, only the single-bullet tail, exactly one group of four, and a group plus a tail. Above 400 bullets, three bullets are made odd: one gets a NaN position, one a position far outside the grid, and one an infinite velocity. The NaN lifetime comparison must treat "not `<=`" as gone.

To be sure the close-up path actually runs, the large cases assert more than five hits, more than five impacts, and fewer than `count - 20` bullets kept. Without that, a scene where nothing is ever removed would pass trivially.